Two things in printer-path and font-name handling go wrong today. On Linux and macOS a backslash in a local file name is treated as a folder separator, so "back\slash.frm" is sent to the printer as "slash.frm" and can collide with a different file of that name. Separately, the font page reads a font's PostScript name more loosely than the font job does. It accepts empty names and names with stray characters, so the page can show a name the job would store differently or refuse. Backslashes should only separate folders on Windows, and both places should agree on which single name a font has.

Right now `ToPrinterPath(localPath, typeIndex, useFolderMarkers)` always treats "\" as a folder separator when it takes the last component or the sub-tree after a folder marker. The existing cases use Windows-style paths. Off Windows, though, "back\slash.frm" is an ordinary file name. Cutting it at the backslash gives "tqfc/formlib/slash.frm", and two different local files can end up under one printer name. A drive-looking prefix such as "C:x.frm" is probably also a Windows-only idea off Windows, and that case should keep the whole name.

I want the separator rule to be a parameter rather than a compile-time branch inside the function, so one test binary can check both behaviours. A new fourth argument says whether backslash separates. It defaults to a host constant from the shared filesystem header, and the header comment for `ToPrinterPath` needs to explain it. The existing table test passes true explicitly and keeps its Windows expectations. A new test passes false and covers a full path, a bare name with an explicit type index, a path under the "/formlib/" marker, and the "C:" prefix. It also checks that true still strips "back\". The case that relies on the default only makes sense when not building for Windows, so it sits behind `#ifndef _WIN32`.

The font name is the larger mismatch. `ReadPostScriptFontName` takes whatever token follows the first "FontName". If "/FontName" is the last thing in the file, it returns true with an empty name. The job side probably parses differently: the font loader stored "/Sym(x)" as "Sym\(x\)". The page and the job therefore disagree, and some files get stored under guesses. Two separate parsers would keep drifting. So the reader should use one scanner that follows the job library's rules. It takes the literal name after the first "FontName" token, and returns false when no single PostScript name follows.

The edge cases need to be pinned down exactly. Blanks and tabs between the key and the name are allowed, and so is no blank at all, as in "/FontName/Tight". A "%" comment line before the real key is skipped. UTF-8 bytes inside a name are accepted, and a name at end of file is accepted. The following are refused: a bare "/", a string "(Str Font)", a name that runs into delimiters like "/A(B)C", "/A/B" or "/A%c", a name without a slash, a name on the next line, and a comment right after the key. In that last case the later "/FontName /Later" must not be picked up, because only the first key counts. The empty-name result goes away, so the end-of-file test now expects false. The truncated PFB test needs a real name after the key so that it still checks we never read past the end.

Other parts must follow. The font-loader tests should store "Sym\\x" rather than the parenthesised form, and should refuse "/", string and mixed names with 1019. The header comment for `ReadPostScriptFontName` needs rewording.

The strongest test runs each case through both readers. When the SDK is available, `krmGetFontName` on the same text must give "fonts/" plus the expected name, or nothing when the page reader refuses. That keeps the two reading rules tied together.